The triangle rasterizer is only tested on well-behaved triangles. Triangles whose vertices lie very far off screen, sit exactly on pixel boundaries, or are tiny have not been exercised. For those, the interpolated depth can come out as NaN. That NaN is clamped and then converted to a 16- or 32-bit depth value, which is undefined and can make the depth test unpredictable. Depth should stay well defined for any input. There should also be broad assurance that, whatever the render and texture state, nothing is ever written outside the clip rectangle or past the edges of the target and depth buffers.

In `DrawTriangle`, when a depth buffer is present, the interpolated `attr[kZ]` goes through `std::clamp(attr[kZ], 0.0f, 1.0f)`. The result is then scaled to a 32-bit value and compared against the depth pixel. With extreme vertex positions the attribute plane probably overflows, and `attr[kZ]` becomes NaN. `std::clamp` does not help here: both of its comparisons are false for NaN, so NaN passes straight through. The conversion of NaN to `std::uint32_t` is then undefined, and whatever garbage comes out feeds `Compare` and possibly the depth write.

I could go after the overflow in the plane setup itself. That is a wider change, and it risks altering results for ordinary triangles. The smaller fix is to sanitize at the point of use. I will write the clamp as `attr[kZ] > 0.0f ? std::min(attr[kZ], 1.0f) : 0.0f`. Because the comparison is false for NaN, NaN folds into 0 without a separate `isnan` check. Finite values clamp exactly as before. A comment will record that NaN counts as 0.

The more important part is a test that hunts for this class of problem. I want a deterministic stress test built on a fixed-seed linear congruential generator, so any failure reproduces. Vertex coordinates are drawn from several kinds of values:
- around the 20×24 picture, including slightly negative ones;
- up to about a million pixels away;
- exactly on half-pixel boundaries;
- on integers.

Texture coordinates range past [0,1] so that the addressing modes matter. Each of the 400 rounds varies the magnification filter, both address modes, alpha blending, all eight z functions, the 8888, 565 and 555 target formats, and 16- versus 32-bit depth. Each round draws thirty vertices with clip {3, 2, 17, 19}.

After each draw the test checks three things:
- `BorderIntact()` holds on both the target and the depth picture, which probably means guard areas around the buffers are untouched;
- every target pixel outside the clip rectangle is still zero;
- failures report the round, and for pixels outside the clip the pixel too, so they can be traced.

This pins down clipping for far-away and degenerate triangles in every state combination. Running it under a sanitizer should also flag the float-to-integer conversion if the NaN handling regresses.